The battle tests leave several frame behaviours unpinned, so a refactor could change them without any test failing. The joystick fire test checks only a held button and one released case, not a button pressed in this very frame or one that is simply up. Nothing fixes the stick's dead zone at exactly half way. Nothing fixes which army is updated first when two tanks want the same cell or two shells reach one wall. Nothing checks that enemy shells break walls and hurt the player's tanks in the same frame. I want tests that lock all of this down.

The joystick test in the Battle fixture drives turns and switches, then checks firing. For firing it loops over buttons 0 and 6, holds one of them with KLAVISAS_LAIKOMAS and expects a shell. After that it sets button 6 to KLAVISAS_PAKELTAS once and expects none. Two of the four button states are never tried on their own: KLAVISAS_NUSPAUSTAS, the press in this frame, and KLAVISAS_ATLEISTAS, the plain up state. If the fire check were narrowed to "held" only, a shot on the first frame of a press would be lost and nothing would catch it.

I want one rule per button. The button fires when its state is above KLAVISAS_PAKELTAS, that is pressed or held, and not when it is released or up. So I nest a loop over the four states inside the loop over the two buttons. Each pass resets sovinysSkrenda and uztaisymas and clears both buttons before setting the one under test. Comparing sovinysSkrenda with b > KLAVISAS_PAKELTAS states the rule directly. This relies on the constants being ordered so the two "down" states sit above PAKELTAS, which is how the new expectations read them.

The stick needs a table-driven test of its own. Each case rebuilds the fixture with SetUp and Uzmurinti, puts the current tank at column 6, row 6, and clears the four cells around it. It then runs one Kadras and checks juda and the target column and row. The cases that matter sit on the threshold. Exactly ±0.5 on either axis must not move the tank, and ±0.51 must. A diagonal of 0.49 and -0.49 must not move it either. The direction mapping must be exact too. Positive x steps one column right and negative x one column left. Positive y means down, which lowers the row by one, and negative y raises it by one.

Ordering is the next gap. In ThePlayersArmyMovesFirst, one tank from each army faces the same free cell from opposite sides in the same frame. The expectation is that the player's tank (Z) claims it: the cell holds its numeris, it is moving, and the enemy tank (P) is not. In ThePlayersShellsAreTestedFirst, both shells sit on the centre of the wall at (6, 8). The player's shell breaks the wall and ends. The enemy's shell is tested after it, finds ground, and keeps flying. If the update order were swapped, either test would fail in a way that names the cause.

I also want a plain check that enemy shells are tested at all. In EnemyShellsHitInTheFrameToo, one P shell over the wall at (6, 8) clears it and ends. A second P shell placed on a player's tank ends and drops that tank's gyvybes to 2. Without this, a loop that processed only the player's shells could pass the ordering test by accident.

These tests pin the order and thresholds as the code behaves today; they do not ask for new behaviour. The same gaps probably exist in the computer-control, tank and drawing tests, which get similar table-driven cases alongside this one. Each case resets dabartineVairalazde to nullptr so a stack-allocated KVairalazde does not outlive its loop pass. The messages carry the axis values or the button and state, so a failure points straight at the offending case.